The sweep generator can only space its tones by the form's own steps, linear or logarithmic, from the start frequency to the end frequency. People who measure in fractional-octave bands have to work out third-octave centres by hand. They want to ask for 1/N-octave band centres between the start and end frequencies, both in the window and from the command line with --bands. Such a request should survive a settings file save and load, producing the same file. Files that don't use the new choice should stay readable by older versions. Combining bands with an explicit frequency list should be refused clearly.

Today the tone plan builds dFreq from the form's steps. The settings file holds only the form's entries and the signal options, and it always writes format kSettingsFormat. The CLI test for a newer file expects "this one reads format 1." I am adding a tone spacing ("steps", "bands1" to "bands24", or "list"), a nominal-bands flag and a typed list to GeneratorState. The plan takes listedFreq in place of its own frequencies when the spacing isn't steps. These entries live outside the form, so ReadEntry and FillEntry stop hard-coding s.markers. They reach the state through member pointers instead, and a new Frequencies kind is stored as quoted text.

A file that always stamps format 2 would shut out older readers for no gain. So the new entries are marked writtenWhenSet: they are written only when they differ from their startup value, and only then does the header say kSettingsFormat rather than kFirstSettingsFormat. Such entries also become optional on read. The reader now reads format 2, so the expected refusal text for the 99999999999 file changes to "reads format 2." Named list values such as the spacing must not be parsed as whole numbers, hence the ItemName::Name check.

The test should pin down the output of --bands 3 from 20 to 20000 with --info. The plan should show 30 steps and 31 tones, a last tone at 19952.623Hz, and the "third-octave bands, 31 tones" line. Writing a wav straight from the options and writing one through --save-settings and --settings with the same seed should give byte-identical files. That shows the spacing round-trips and replaces the steps. The test should also check the exact error text when --bands meets --frequencies. Other places that show options, such as the status line, probably need a look too.